The fuzz target for the terminal's card and reader decoders already covers the reader link, the Level 4 page, ISO 15693, HiTAG, the timing read-outs, the reader information record and the card identification. It does not cover the ticket loop. Yet the loop consumes the reader's answers at every step: START, the reader search, the chip's identification and update, and the card cycles. Hostile or truncated answers on that path are never exercised today. I want the target to drive the ticket loop end to end, with every reader answer coming from the fuzz input, so that crashes or hangs there show up.

The target today picks a page with ConsumeIntegralInRange<int>(0, 5). It builds a FuzzedReaderLink over the provider and wraps it in a CommandExchange. Then it dispatches to one model per case. The last case before the default decodes the card identification and reader information: decodeCardId, plus decodeReaderInfo when there are at least 40 bytes. The ticket loop is missing from this. It is the piece that strings those exchanges together over time, so the risky sequencing of answers is never fuzzed.

I'll add a new page that builds an RficModel and a TicketLoop on the same exchange. To do that I widen the page range to 0..6. The new case takes the number 5, which means the default branch now gets the value 6 instead of 5. I need to check that the default branch really handles the value 6 it now gets.

The loop runs on a platform::Timer. A real timer would make the fuzzer wait. So I'll write a small StepTimer in an anonymous namespace that records start, stop, active and intervalMs, and exposes tick() to call fire() directly. I'm assuming fire() is a protected member of platform::Timer; that still needs a look.

The settings come from the input: the protocol (Iso14443A or Iso15693 from a bool), and two small ranged integers, 0..40 and 0..15. I return them through the loop's settings callback. Button11Click starts the loop, as the START button would.

Next I tick the timer while loop.running() holds. I cap this at 200 ticks and also stop once the provider runs out of bytes. Without the cap, a loop that retries on empty answers could spin forever. Once the input is exhausted, the link probably hands back empty answers, so further ticks would add nothing.

The header comment should also name the ticket loop's steps. The inputs that matter are short or empty answers mid-cycle, a reader search that never finds a reader, and protocol-mismatched chip identification. For all of these, the pass condition is that the target ends without a crash, sanitizer report or timeout.